When a map tile cannot be shown, the map only learns that the tile failed, never why. The cause is lost: a server that does not answer, a server asking us to wait a long time, an HTTP error status, a reply that is not a valid PNG, a cached file that cannot be read, or a tile that cannot be stored. Without the reason, the map cannot tell people anything useful, and failures are hard to diagnose. Each failed screen tile should report a structured reason, and the map should keep the most recent one so it can be shown or logged.

Today `failure_of` takes only the request. For a Display request it returns `TileFailed{request.key}`, and for a Download it returns `TileDownloaded{key, false}`. Every failure path in the worker goes through it or builds `TileFailed` directly. These paths are a cached tile whose decode throws, a missing HTTP client, a host judged unreachable by `host_unreachable`, a transfer that ends without a reply or with a non-2xx status, a body that does not decode as PNG, and the catch-all when storing throws. Each of these knows exactly what went wrong, and all of them throw that knowledge away. The completion handler is the worst case: one condition, `done.reply && status in 200..299`, folds the transport failure, the HTTP status and the decode error into a single default result.

The shared result type now carries a `base::Error` with an `ErrorKind` and an optional HTTP status, so `TileFailed` can carry one too. I'd rather pass that structured error than a plain string. That way the map can treat Unreachable, ServiceError and BadReply differently. I also want to reuse what the HTTP layer already produces. A failed transfer's `done.reply.failure()` passes on as it is. A bad status goes through `http_status_error`, so tile errors read like the JSON services' errors. A long hold uses `pause_text("tile server", ...)` with status 429, the same wording as other paused services. `failure_of` gains an error parameter. For Download requests that error is dropped, because `TileDownloaded` only reports success or failure.

Some paths need to be pulled apart. `host_unreachable` is true for two different reasons: the host health says failing, or the remaining hold is longer than `kLongestTileWait`. I'll add `unreachable_error` to mirror it. It gives Unreachable when `health_.failing()`, and otherwise a 429 ServiceError naming the hold left at `now`. In the download loop, the combined check `!client_ || (!may_start && health_.failing())` splits into two branches, so a missing client reports "could not be built" and not an unreachable server. In the completion handler, I'll branch explicitly on no reply, then a status outside 200–299, then a decode failure. The decode failure becomes BadReply and includes the decoder's own text. The catch blocks get plain Other errors: one says the cached tile could not be read, the other says the tile could not be stored.

One edge case is the value `result` holds before the try block. In the success branch, a tile that decodes and is written probably only replaces `result` on some paths. The case where it is not replaced I read as the tile having been deleted meanwhile. The abandoned-worker check returns early, so it does not reach this default. I'll make the default a Cancelled error saying the tile was deleted meanwhile, so it is never mistaken for a network fault. I should confirm this against the write code that follows.

Elsewhere, the `TileFailed` struct needs its error field. The store's handler has to keep the error, probably as `last_failure`, next to its existing back-off bookkeeping. Every place that constructs `TileFailed`, tests included, has to pass an error. The view code that shows tile trouble should also be checked to see whether it should use the kind.

Tests should check that a `TileFailed` carrying a ServiceError with status 503 leaves `store.last_failure` equal to that error. The existing back-off doubling and the host-status recovery behaviour should be unchanged. Worker-level tests would be worth adding where practical. They would cover a non-2xx reply giving ServiceError with the status, a non-PNG body giving BadReply, and an unreachable or long-held host giving Unreachable or a 429 ServiceError respectively.